Catalogue entries store their hash, actor, extra and name as plain strings. Nothing records that these are UTF-8, which matters because replies are converted to the client's local encoding. The entry fields should carry their encoding in their type. Writing an entry's result line should also be simpler than passing five fields one by one.

Today CatalogueEntry keeps four std::string fields, and callers pass each one to AppendResultLine separately. The project already has typed text in core/text/typed_text.h. Tests use Utf8View, LocalView and Utf8ToLocalText, so the UTF-8 and local-encoding boundary is already tracked by type elsewhere. The entry is an untyped gap in that: a local-encoded string could be stored in it and the compiler would not notice. I will make the four text fields Utf8Text. I will add an inline AppendResultLine overload that takes a whole entry and forwards the views. The existing string_view overload stays, so the paged line-appending path can keep calling it.

Aggregate initialisers break, because std::string literals no longer convert implicitly. That is probably the point, and the round-trip test needs explicit Utf8Text wrapping. Catalogue's Search and AppendLines should take a Utf8View keyword for the same reason, and their callers need a look. The test should still pin that multibyte actors, the characters '|', '&' and '<', embedded newlines and an empty actor all survive the round trip through the client's reading.